Rotating a bitmap by an arbitrary angle is only possible from inside this filter file, through an internal helper in an anonymous namespace. Other parts of the program need to rotate a bitmap directly, without going through the plot filter UI. Make that rotation callable from elsewhere, keeping the existing behaviour.

Today `RotateWithFilter` lives in the anonymous namespace. It builds a `TRotateFilter`, sets its `Angle` and runs `ApplyTo` on the bitmap. Because of the anonymous namespace, nothing outside this translation unit can reach it. I want a public `RotateBitmap(TBitmap&, double)` defined after the namespace closes, holding exactly that body. I'll keep `RotateWithFilter` as a thin forwarder so its existing callers inside the file stay untouched. I'm not moving `TRotateFilter` itself out to a header: that would expose the filter machinery, when callers only need "rotate this bitmap by this angle."

Because the forwarder sits inside the namespace but calls a function defined after it, `RotateBitmap` has to be declared earlier. That is probably in the header this file includes, which also needs the declaration for outside callers, so I need to check and add it there. A test should rotate a small known bitmap, for example by 90 degrees, through `RotateBitmap` and compare the result with what the filter path produced before.